The POSIX registry emulation only lets code and tests set values under HKEY_LOCAL_MACHINE. The uninstaller now reads Uninstall keys under a chosen root, including per-user installs. We need the same way to create or remove values under HKEY_CURRENT_USER so those paths can be exercised.

Today PosixSetRegistryValue locks the store, loads it, and builds the key name with KeyName fixed to HKEY_LOCAL_MACHINE. With a non-null text it inserts every parent key, found by walking the backslashes from offset 2, and sets the value. With a null text it drops the value, and when that leaves the key empty it erases the key. Then it saves. The uninstaller side now passes a root to ReadRegistryString and RegistersThisUninstaller, so a per-user Uninstall key has to be writable as well. Nothing on the POSIX side can put one there today.

I'll move the body into a SetValue helper in an anonymous namespace that takes the root. Both PosixSetRegistryValue and a new PosixSetUserRegistryValue will forward to it with their own hive. That keeps one copy of the parent-key and removal logic and leaves the public signature of PosixSetRegistryValue as it is. A single public function taking an HKEY would be the other option, but it would break existing callers. The header needs a declaration with a short comment. Tests should check three things: a value set under the user hive is read back through the current-user root and not under the machine root; removing the last value drops the key; and the behaviour carries over when a registry file is in use.